When a program's only handling of SIGTERM (or a similar signal) is the default action, our termination handler removes the pending temporary files and then lets that action end the process. But the first process of a pid namespace, such as a container's main program, is not ended by a default action. It carries on, and every later file replacement waits forever, because the library still believes the process is dying. The process should instead keep working normally. The interrupted write should fail with a message naming the signal, and subsequent writes should complete.

Today, when alSegnale finds no handler installed before ours, it sets SIG_DFL, raises the signal again and returns. It deliberately does not decrement terminazioni, so no name is made until the process ends. The raised signal stays pending while the handler runs, because the signal is held then, and the default action fires on return. That reasoning assumes the default action always ends the process. For the first process of a pid namespace the system never ends it that way, so the process returns from the handler and continues with terminazioni stuck above zero. Every later write then waits on a count that never drops.

I could just decrement before returning, but that opens a window: names could be made after the decrement and before the held signal is delivered and kills the process. I would rather run the default action synchronously, inside the handler. The plan is to move this into a helper, azionePredefinita. It restores SIG_DFL, raises, then unblocks only this signal in the current thread with pthread_sigmask, so delivery happens right there. If the helper returns at all, the process is one the action leaves alone, and only then is terminazioni decremented. The handler's saved mask should probably take effect again when it returns, but that needs a check. SIG_DFL stays installed afterwards, which matches what the program asked for. The branch that chains to the program's own handler keeps decrementing before the call, as it does now. The comment on terminazioni also needs updating, since a handler now acts as the default action rather than only ending the process.

The test needs a real pid-namespace init. A child calls unshare(CLONE_NEWPID) and exits with a distinct code when it lacks permission, which the test turns into a skip. It then forks the namespace's first process. That process installs termination handling and forces named temporaries. It starts a FileSostitutivo, raises SIGTERM, and requires that conferma fails with "its temporary file was removed on receiving SIGTERM" and that a following sostituisciFile succeeds. The parent polls waitpid within a short bound and sends SIGKILL if the process hangs. Finally the test checks that the file holds "nuovo" and that only r.out remains.